The source is wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Declarations and conditions in the string operations template, such as the `indexInNoCase` signature and the word-wrap condition, split needlessly across lines. They should be reformatted to the current line limit so the codebase reads consistently and formatter runs produce no churn.

Right now `indexInNoCase` puts its parameter list on two lines. The wrapping branch in `KaStringOps` also splits its `append<Tr>(...) != 0 || appendChar<Tr>(temp, '\n') != 0` check over two lines. Both fit on one line under the wider limit the project now uses. Other files show the same old wrapping: `findUnits`, `replacePlaceholder`, the value parser declarations, and the string function definitions. Some of those also have stray double blank lines and a single space before `// namespace`. So this is one formatting pass over the whole tree, and I won't hand-edit just this file.

This is purely cosmetic. Behaviour, signatures, `noexcept` and the short-circuit order of the wrap condition must stay byte-for-byte the same in meaning. I'll let the formatter rewrite the files rather than join lines by hand, so that a later run doesn't fight the result. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should yield no further edits.